Today a command's checked and enabled state lives only in the menu widgets, and the toolbar buttons keep their own icon, tooltip and enabled flag. Code that needs to know whether mute, loop, shutdown or "jump to last position" is on or allowed has to ask the menus. Those views can drift apart. We want one record of how each command looks, held with the session, that every view draws from. Setting a state should redraw the views. Starting from what the freshly built menus and toolbar show should not.

Right now SetMenuCheck and SetMenuEnable write straight into menus.states, and SetToolButtonImage and SetToolButtonState reach into the QAction from ToolButton. ToggleLoop, ToggleMute, IsShutdownArmed, JumpToLastPosition, OnExternalAudioTrack and the loop checks in ShowOpenedFile and WindowDisc all read back through menus.states. So the menus are the model, and the toolbar is a second, separate copy. I'll give PlayerSession a CommandStateTable, reached through Commands(). It holds enabled, checked, image and tip for each id. Its setters emit changed(id, look), and CPlayerDlg connects that signal to a DrawCommand that updates the menus and the tool button. Every reader switches to the table.

Seeding needs care. After CreateToolBar, both at startup and in ApplySettings, I walk the context menu, then the menu bar, then the toolbar. That lets the menu bar's word win over the context menu's for the same command. Seeding must not emit, or it would redraw what it has just read. Fullscreen is checked only in the menu bar. A face with no image (image < 0) must not touch the icon. The test pins several things. An untouched id gives a default look. Seed is silent. Each setter emits the whole merged look: SetEnabled keeps the seeded checked state, and SetFace on IDTBB_MUTE is told under its own id. IsEnabled(IDTBB_MUTE) is true, probably because the table relates IDTBB_MUTE to IDM_AUDIO_STUMM, which still needs a look.